On high-density screens (device pixel ratio 2 and similar), offscreen drawing and control snapshots look blurry. Bitmaps always hold one pixel per logical pixel, so when their content is shown on such a screen it gets scaled up. Anything drawn through an offscreen canvas, or captured by painting a control into a bitmap, should be as crisp as direct painting. Callers' code must keep working unchanged: widths, heights, coordinates, pixel reads and rectangle copies should all stay in logical pixels, whatever the screen density.

Today TBitmap::SetSize makes a QImage of exactly theWidth by theHeight in Format_RGB32, fills it white and copies over what fits of the old picture. GetWidth, GetHeight and TDeviceContext::Width/Height report the QImage's raw width and height. TCanvas::GetPixel adds the viewport origin to x and y and reads that image pixel directly. CopyRect passes theSourceRect straight through as image coordinates. Everything assumes one physical pixel per logical one. That assumption is the cause of the blur: the bitmap never has more pixels than the logical size, so on a ratio-2 screen Qt has to upscale it.

I want the backing QImage to carry physical pixels and a devicePixelRatio. QPainter on such an image already scales logical drawing, so canvas drawing code needs no changes. The places that read the QImage's dimensions or address its pixels are what must change. Sizes go through deviceIndependentSize(), rounded to the nearest int, in both TBitmap and TDeviceContext. GetPixel multiplies the logical point, origin included, by the ratio and truncates, so it reads the first physical pixel of the logical one. CopyRect scales the source rectangle into a QRectF of image pixels, because drawImage treats its source rectangle as physical pixels while the destination stays logical. I could instead draw at logical size and scale only when blitting to screen, but that gives up the crispness the whole change is for.

The ratio lives in a member fRatio, default 1.0, so SetSize can build images at that density: logical size times ratio, rounded, with setDevicePixelRatio applied. SetSize's early-out compares logical sizes, otherwise it would always think the size changed. A new SetDevicePixelRatio rejects non-positive values (the !(theRatio > 0) form also rejects NaN) and does nothing if the ratio is unchanged. Otherwise it keeps the logical size, ends painting, resets the image to a null one and calls SetSize again. Because the image is null, the copy of old content is skipped and the picture is discarded. That is acceptable, since callers set the ratio just before redrawing.

Callers need to pick the ratio up. TControl::PaintTo sets it from devicePixelRatioF() before sizing. TvxOffscreenPaint::UpdateOffscreenCanvas uses a new GetScreenPixelRatio helper on the control, which returns devicePixelRatioF(). Other users of Image() or MutableImage() that assume raw pixel sizes, such as SaveToFile and PaintTo's own image handling, still need a look, since they may now see a larger image.

Tests should pin down several things. A bitmap at ratio 2 with SetSize(10, 5) reports 10 by 5 while its image is 20 by 10. Changing the ratio keeps the logical size and clears the content to white. SetDevicePixelRatio with 0 or a negative value is ignored. GetPixel at logical coordinates returns the colour drawn there. CopyRect from a ratio-2 source copies the matching logical region. Ratio 1 must behave exactly as before. Fractional ratios such as 1.5 are worth checking for rounding at edges.